The shared test-session helpers still carry a key-by-key typing helper that no test calls any more, along with includes that only it needed. This dead code makes the support file harder to read and keeps extra dependencies in every test build. Remove it without changing how any test behaves.

Right now `typeText` walks `characters(text)` and sends one synthetic `QKeyEvent` key press per character to the widget. It is the only reason this file includes "core/Characters.h" and `QKeyEvent`. `QGroupBox` looks unused here as well. The tests probably stopped calling it, but I will search the whole project to confirm no test still uses it before I delete the definition in the source and the declaration with its comment in the header. If a caller remains, the removal will break that build.

I am deleting the helper rather than keeping it for later, because unused test utilities drift out of date and hide what the tests really rely on. A few test files also include headers they no longer need, and I will trim those too. With each include I drop, I need to check the file still compiles on its own and does not rely on a header arriving by accident through another include. Nothing new needs a test. The check is that every test target builds and the existing suites still pass.